Writing a scanned workbook's results into the database is slow when the database is PostgreSQL reached over the network. Every protocol line and every row of every list table goes in as its own INSERT, so a workbook with thousands of rows costs thousands of round trips. The network, not the scan, ends up setting the pace. Results should be written in far fewer statements. The rows stored, their numbering from 1 and their values must stay exactly as they are today, and SQLite must keep working too.

Today insertProtocol prepares one single-row INSERT built by insertSql and runs it once per protocol line, binding the workbook id, the 1-based line number and the text. insertLists does the same for each list table. It skips tables with no rows, prepares a one-row statement per table, then calls execPrepared once per row with the id, row + 1 and the cells from rowTexts. Every row is a separate execution, which against PostgreSQL means a separate network round trip. That cost is what makes the database the bottleneck.

I'll have insertSql take a row count and emit a multi-row VALUES list, with the parenthesised group of placeholders repeated that many times. A single shared helper, insertRows, then handles both the protocol and the list tables. It takes the table, the row-number column, the value columns, a count and a callback that returns the i-th row's cells. It walks the rows in chunks of a fixed size, kRowsPerStatement, which I set to 100, and binds all of a chunk's values in order. Each chunk still numbers rows as i + 1, so line_no and row_no are unchanged.

Other approaches exist, such as COPY on PostgreSQL or a batch API on the driver. COPY is Postgres-only and would need a separate SQLite path. Multi-row VALUES works on both, and it fits the existing exec/prepare/execPrepared interface without touching ScanDatabase. A chunk of 100 keeps the statement text and the number of bound parameters moderate even for tables with many columns, while cutting round trips by up to a hundredfold. The parameter limit depends on the SQLite build, so wide tables still deserve a check.

Full chunks all share the same SQL, so I prepare that statement lazily once, held in a std::optional<QSqlQuery>, and reuse it for every full chunk. The trailing partial chunk has a unique shape and runs only once, so it goes through a plain database.exec with its own row count instead. With a count of zero the loop never runs and nothing is prepared. That replaces the explicit rows() == 0 skip in insertLists, and it also covers an empty protocol. When a list has exactly a multiple of 100 rows, there is no partial chunk at all. The callback is called exactly once per row, in order.

Nothing outside this file needs to change for the insert itself. Other files are only being reformatted, and the test files gain a new scan test. While I'm here the formatter also rewraps stillHeld and deleteRows, with no change in behaviour. I add the algorithm, functional and optional includes for std::min, std::function and std::optional.

Tests should pin down that row counts and numbering survive the batching. A protocol or list with 0 rows, fewer than 100, exactly 100 and more than 100 (say 250) should all store every row with consecutive numbers from 1 and the right cell values, on both SQLite and PostgreSQL. The existing end-to-end expectation of one protocol row and one formula row per workbook should still hold.